The main window's preview and rename behaviour has only partial test coverage. Adding a row should preview the file in the player, but today the tests only check a stored file name, and the close test loads and opens the player itself. Renaming has no test of the path a user takes: click 重命名, type into the skinned inline editor over the output-name column, then click back on the list. The job-list tests should follow the real preview and rename paths, so that a regression in either shows up as a failing test.

Today the jobs fixture builds its own clips and output folders in SetUp, writes an options file naming the output folder, and starts the windows. The world fixture is about to gain a StartWithFolders helper and the clips/output members, so I drop the local copies and call the helper. Other test files can then share the same start. The world's SetUp also now sets the SDL dummy video and audio drivers, because selecting a row previews its file through the player.

The addition test currently asserts main->T_Movie_PLayer_FileName equals the clip. The form now hands PreviewRow to a preview panel object instead of storing a string, so the check becomes main->Preview().FileName(). A real preview has a side effect: it logs. The exact comparison of AddLines() against the expected block breaks once the preview appends lines after the add. I don't want to pin down the preview's own log text here, so I assert a prefix instead. The lines must be at least as many as expected, and the leading slice must equal expected, with a message explaining that the preview logs after the add. The later check that LogLines() is longer than AddLines() stays as it is.

The closing test set the SDL variables itself, then called LoadAVLib and Open on FFPlayer by hand. Those setenv calls are now redundant, and opening by hand hides whether adding a row actually previews it. I'd rather assert ASSERT_GE on FFPlayer->VideoStreamIndex() against 0 right after Add. That proves the added row is open in the player. The test then goes on to check that closing stops both the converter and the playback. I should also check that the thread count comparison still holds now that the player opens as part of Add.

For rename, RenameTheOutputFile probably covers the model and messages, but not the widget the user types into. I add RenameByTypingIntoTheInlineEditor. It adds one clip, gives the window bounds, shows it, and pumps events. Then it clicks vlSkinButton21 and pumps again. The editor main->edt must be visible, skinned (SkinIndex not -1) and focused. Its position is pinned against ItemRect(0, drBounds). Left is row.Left plus 80+70+70+2, which is the output-name column, and the width is 80. Its vertical centre must lie within 1 pixel of the row's centre, which leaves room for rounding. Then the display types "电影", and the editor's text must match. A click on the list at row.Left+20, mapped through ClientToScreen, must hide the editor and commit the name. Column(jsOutputName)[0] then reads "电影.mpg", so the extension is kept. Typing non-ASCII text also checks that the input path handles multibyte characters.

This needs the skinned edit header included, since the test names TvlSkinEdit. It relies on display->Text and display->Click in the headless display, and on the form exposing edt and Preview(). Those exist, or are coming with the form-side work. I should check that the click on the list really fires the editor's exit/commit, rather than only a selection change.

What the tests should pin down: the preview happens on add, the add log lines come first in order, the editor sits over the correct column and is skinned, focused, and commits on leaving. Closing then stops a player that the app opened by itself.